The parameterized SmoothColumn test in the integer property smoothing tests is reported only by index, so a failing case comes out as something like "Importance/SmoothColumn.WeightsAndUpscaledImportanceDecide/1" with no hint of which importance value broke. Each case should show up in test output under a readable name built from its importance, which makes failures easy to locate and run on their own.

Today ColumnCase is a plain struct holding an importance double and an expected code, and the Importance instantiation passes only the three values, 4.0, 4.5 and 10.0. gtest therefore falls back to numeric suffixes, and when a parameter is printed it shows as a raw byte dump. The same cleanup is underway in the other parameterized suites, which are moving onto a shared CaseNames fixture header. To match them I'll give ColumnCase a PrintTo that writes "importance " followed by the value, and pass fixtures::PrintedName() as the instantiation's name generator so that the printed text also becomes the test name.

The catch is 4.5: a printed decimal point is not a legal character in a gtest name. So I format the value with fixtures::numberText rather than streaming the double straight out. I still need to check that numberText turns 4.0, 4.5 and 10.0 into distinct, valid names, and that PrintedName strips the spaces. gtest rejects duplicate or invalid names when it registers the suite, so a plain build-and-list of the tests is enough to prove the names are right.